Every start of velutron-cli loads libxlsxwriter and, with it, zlib, minizip and libcrypto. Together they cost more than a millisecond, even though most commands never write a spreadsheet. The library should be loaded only when a workbook is actually written. If it cannot be found on the machine, workbook export should say it is unavailable rather than stop the program from starting. Writing a workbook should work exactly as before when the library is present, with the same sheets, formats, column widths, frozen header and atomic replacement of the target.

When VELUTRON_XLSX is defined, this file calls libxlsxwriter directly: workbook_new_opt, workbook_add_format, format_set_bold, format_set_num_format, workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, the three worksheet_write_* calls and workbook_close. Because of those direct calls the executable has a link-time dependency, so the dynamic loader maps the library and its own dependencies on every start. WorkbookAvailable simply returns true. That cost is paid by every velutron-cli invocation, including the many that only read or chart data.

I will open the library with dlopen at first use and call it through function pointers. One alternative is a separate helper program, like the velutron-draw approach for charts, but that means serialising the sheets and managing another process. Another is to rely on lazy binding, but that does not stop the libraries from being mapped at startup. A small struct of pointers is enough. Each pointer is typed with decltype of the real declaration, so xlsxwriter.h stays included and the compiler still checks every call's arguments. Every symbol is bound with dlsym. If any symbol is missing, the whole load counts as a failure rather than leaving a half-filled table. I ask for the versioned soname libxlsxwriter.so.4, so an incompatible major version is not picked up. I use RTLD_NOW so a missing dependency shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace.

The loaded result sits in a function-local static optional. That gives one thread-safe attempt, and the outcome is cached either way. A failed load is not retried, which is fine for a short-lived CLI. The handle is never closed, which is deliberate, because the pointers must stay valid for the rest of the process. WorkbookAvailable becomes "the library loaded", so the answer now depends on the machine and not only on the build flag. That call is also what triggers the load, so anything that calls it eagerly at startup would throw the saving away. Its callers probably need a look for that reason.

WriteWorkbook checks the library before it creates the AtomicFile. When the library is missing, it returns WorkbookResult::Unavailable without touching the target or leaving a scratch file behind. That is presumably the same result the build without VELUTRON_XLSX already gives, so callers need no new handling. WriteScratch and WriteSheet take the pointer table as a reference and otherwise keep their logic: widths first, frozen first row, bold header, the yyyy-mm-dd hh:mm:ss date format, and close always called so the workbook is freed.

Outside this file, the build has to stop linking libxlsxwriter into velutron-cli while still finding its headers. Depending on the toolchain it may also need libdl. Packaging should make sure the runtime library with soname .so.4 is still installed, because the linker will no longer pull it in as a dependency.

Tests should check several things. A workbook written with the library present still opens with the expected sheets, cells, header and date format. WorkbookAvailable is true in that environment. If possible, a test should also show that velutron-cli no longer lists libxlsxwriter among its needed libraries, so the startup saving cannot silently regress. The unavailable path is harder to reach in a unit test. At least the target file must stay untouched when Unavailable is returned, which may need a way to make the load fail.